The analysis windows hardcode their captions as inline string literals scattered across many source files: "Puntuación del Desempeño", "Eficiencia I-O", the "Input/Output" undo caption and others. Some repeat the same text in two places, and the tests repeat them again as literals. That makes the window texts hard to review or change consistently, and a typo in one copy silently diverges from the other. The captions should live in one place that both the windows and the tests read from, so each text is written once.

In the performance windows, PerformanceScoreWindow sets its title from a literal "Puntuación del Desempeño". IoEfficiencyWindow passes "Eficiencia I-O" to PictureWindow. PerfClusterPanel::choose hands a file-local kChooseCaption ("Input/Output") to apply_ as the undo caption. The same pattern repeats in the balance-of-power, comparison, sort, dashboard, constraint and adviser windows. In the scenario comparison window the caption appears twice, once as the title and once as the ApplyChange caption. The tests compare windowTitle against copies of those literals, so changing a caption means editing every copy by hand.

I'll point these windows at shared constants in a txt namespace in an analysis texts header: kScoreCaption, kEfficiencyCaption, kInputOutputCaption and so on. The view windows (GAIA, Rainbow, Diamond, Stability) get a matching views header. I'm not adding a translation mechanism. That would be a much larger step than this needs. Named constants are enough to give each text a single source, and they keep the exact strings in use today. Here that means dropping the anonymous-namespace kChooseCaption and including the header.

The values must stay byte-identical to the current literals, accents included. Otherwise window titles and undo captions change visibly. The tests should compare against the constants, so that score, I-O and adviser titles are pinned to the shared texts. I also want a check somewhere that the constants hold the expected literal text. Otherwise a wrong value would pass unnoticed because both sides read the same constant.